When "play … from music" searches the Music folder and the folder sits on a file system that stops answering, such as a network mount that went away, the command hangs for as long as the file system does. Every command queued behind it is stuck too. The search should give up at its time limit and still play whatever it found by then.

Right now `searchMusicFolder` walks the folder with a directory iterator on the caller's thread and checks the clock between files against the music search limit. That check only runs when the iterator hands back the next entry. If the file system blocks inside that call, the clock is never checked again. The command, and the queue behind it, waits indefinitely. Checking the time more often cannot help, because the blocking call is out of our hands. So I am moving the walk onto its own thread. Hits go into a shared state made of a mutex, a condition variable, the hit list and finished/abandoned flags, and the command waits on it only until the limit. When the command gives up it marks the search abandoned and takes what it has. The state is shared ownership, because the thread may outlive both the command and the `MediaActions` object. The visit callback returns false once the search is abandoned, so a walk that does come back stops early.

To test this without a real dead mount, I'll make the walk injectable: a `FolderWalk` constructor parameter that defaults to a plain directory walk. The test's walk reports one hit, advances the fake clock past the limit, then blocks until a rescue thread releases it after a few seconds. The test should pin down two things: the command returns well before the release, and it still plays the track that was found.